When the output character set is not UTF-8, the XML reports can carry non-ASCII names that do not survive being written out. Every XML report, including the file list, should stay valid in any output character set, with non-ASCII text written as numeric character references.

Today the XML writers go through their own file class, TXmlFile. Its Create(path, cause) reports failure through an out-parameter. XmlText escapes markup, tabs, line breaks and noncharacters, but passes every other UTF-8 byte through unchanged. I plan to drop that separate class and write the XML through the shared report file, TReportFile. Its Create(path) returns a bool, and CreateError() gives the reason. That output probably follows the configured output character set, so raw UTF-8 in the XML would be at risk. XmlText therefore gets an ascii_only mode. The one-argument form turns it on whenever platform::ToOutputCharset does not pass "é" through unchanged, and in that mode each non-ASCII sequence is decoded into an &#N; reference.

The test fixture's Document helper has to take a TReportFile and include its header. It keeps checking that every line ends in CR LF. The XmlText tests should call both modes explicitly, so the results do not depend on the machine's charset. In ASCII mode they should pin down 233 for é, 128512 for a four-byte emoji, &lt; for markup, and 65533 for a stray \xFF. Decode assumes well-formed input, so the replacement for bad bytes probably happens in XmlEscape; I still need to check that. The old /dev/full write-failure test goes with TXmlFile. Whether TReportFile's own tests cover that case still needs a look.